When the CLI shows text from the service (script console output, results, error lines), control characters and malformed bytes go straight to the terminal. They can retitle the window, clear the screen or hide text. That text should be shown as inert, readable escapes, with line breaks kept where a field may span lines.

The text helpers already have quote, which escapes for a reversible quoted form. That is not what a display of service output needs: I want the text to read normally, with only the dangerous bytes made visible. So I am writing a separate function beside quote rather than bending quote. It walks the string using utf8SequenceLength. A zero length means an invalid byte, and I render that byte as \xNN and move on by one. A single byte below 0x20 or equal to 0x7f also becomes \xNN, except tab and line feed when keepLines is set. The C1 range U+0080 to U+009F arrives as two-byte sequences starting with 0xc2, and some terminals act on it. I write those as \u00NN. Everything else is copied through as is. Backslashes pass unchanged, since the result only has to be harmless to display, not reversible.

Tests should pin down these cases: ESC becomes \x1b, DEL becomes \x7f, a lone 0xff becomes \xff, U+009B becomes \u009b, and U+00A0 passes through. Tab and newline should be escaped by default and kept with keepLines. The exec output path still has to call visible, as its header comment says.